The registry tests only build and run on Linux. They pull in POSIX headers, fork child processes, inspect the on-disk hive file and change folder permissions, so the Windows build cannot compile this test file at all. The Windows registry backend therefore has no coverage. I want the suite to build on Windows and run the behaviour that should hold on both platforms against the real registry, kept inside the test sandbox. That covers reading what another process wrote, the result codes callers depend on, case-insensitive names, and size limits. The Linux-only checks should stay as they are.

Today the test file includes fcntl, signal, sys/file, sys/stat, sys/wait and unistd, plus the Linux registry store header, all unconditionally. The RegistryTest fixture is built around a temporary folder: it has a root_ and a dir_, helpers like readFile and hiveFile, and inChild, which forks. Several tests read the hive file's bytes, kill a writer part-way through, or chmod the folder. None of that compiles on Windows. The portable tests cannot run there either, because they share the fixture.

My plan is to keep the Linux fixture and its Linux-only tests as they are and wrap them in `#ifndef _WIN32`. Next to them I'll add a Windows fixture that provides the same createKey helper. For isolation I'll use the sandbox's registry root instead of a folder. The test main sets ARVEX_REGISTRY_ROOT, and SetUp asserts it is non-empty, saves it, and points it at a child key named after the current test. TearDown deletes that subtree with RegDeleteTreeW under HKEY_CURRENT_USER and restores the saved value. The other test files going through this same migration share a Windows helper header for the environment, wide strings and child processes, and I'll use it here too rather than write Win32 glue again. A few portable tests need small changes. The real registry lists subkeys in sorted order, so the expected list becomes Leds before Profiles. Value order is not something to rely on, so I sort the values before comparing. The hive-file content check stays Linux-only.

There is no fork on Windows, so the cross-process test runs this executable again with a filter naming a disabled test, RegistryChild.DISABLED_WriteValues. That test skips unless ARVEX_TEST_ROLE is "write", so an ordinary run never executes it. The parent starts the child, requires exit code 0, then reads back the strings, DWORD, empty and 1 MiB binaries, and the default value. It reads the DWORD as "MAX" to check that name lookup ignores case. This beats a thread inside one process because it exercises real persistence between processes.

That same test checks redirection. Both the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE subkeys must exist below root_. hiveFile for LocalMachine should report the path under HKEY_CURRENT_USER. The real HKLM SOFTWARE\KESTOVA\TESSEL must still be missing, so the tests never touch the machine's own keys. hiveFile has to be available on Windows as well, which probably means the public header exposes it there; that still needs a look.

I'll also add a table-driven test of result codes: kNotFound, kInvalidParameter for the root, empty components and line breaks, kInvalidHandle for a default Key, kInvalidData for type mismatches, and kMoreData when the buffer has no room for the terminating NUL. A handle on a removed key must return kNotFound for both read and write, and must not recreate the key. A second test covers sizes. A string of seven UTF-8 bytes but five UTF-16 units must fail with kMoreData at a bound of 7, leave the output untouched, and succeed at 8. That confirms bounds count our UTF-8 bytes, not UTF-16 units.

For limits, I'll check that a 16383-character value name and a 255-character key component are accepted. I deliberately won't assert that longer ones are refused: real Windows refuses them but Wine does not, and the suite should pass on both.